The simulated board always refuses with 0x21, but the real board refuses a 1-Wire table entry (eleven bytes written to the EEPROM) with 0x22. As a result, the CLI's handling of that answer is never exercised against the simulator. The simulator should answer like the hardware. A still module's table should also read back exactly as it was written, and each refused entry should be reported as failed.

Today SimBoard answers every refusal with the same `refused` byte, 0x21. That covers the refuse-all path, the refuse-every-Nth path, the random-fault path in handleTelegram, and execute's bounds check for 0x33/0x35. The real board distinguishes two cases: a plain telegram is refused with 0x21, and an EEPROM write of a table entry is refused with 0x22. So a `onewire write` against SIM never sees the code it gets in the field. I want one helper that picks the refusal byte from the command code and the data length. It returns 0x22 only when the code is 0x33 and the data is exactly eleven bytes, and 0x21 otherwise, so RAM writes and other commands keep their current answer. In handleTelegram the data length is `n - 1`, which is probably the telegram length minus the code byte; I need to confirm that. All three refusal sites should call the helper so that fault injection and real overflow agree.

Separately, the CLI's Session should follow the window's SimAnimate setting. It should read that setting from the same Settings.ini lookup that portName already does, so I'll factor that lookup out. The test covers two things. First, a kind-2 module writes eight entries, reads them back, and gets its table unchanged. Second, a board refusing code 0x33 exits with 1 and prints "fail" for each of ow0 to ow7.